A viewer of the MJPEG stream whose program reads slowly, while its connection and receive buffer are normal size, sees pictures that fall further and further behind the camera. The server already keeps a slow link from piling up pictures on its own side. But a slow program lets many whole pictures wait unread in its own large receive buffer, so what it shows can be seconds old. Each viewer should get the newest picture once it has actually taken the last one, whether the slowness is in the link or in the program. The sound stream should behave as it does now.

Today `MjpegStream::NextPart` picks a picture only when the library asks for more data, which happens once the previous part has left the stream. `QueueStream` also calls `winsock::LimitSendBuffer` with `kStreamSendBufferBytes` on the connection, so the kernel's send buffer stays small. Together these handle a slow link. The peer's small window stops the data, the little send buffer fills, the library stops asking, and the next picture chosen is the newest one. A slow program is different. Its receive buffer is the system's size, so the kernel accepts picture after picture on its behalf. Our send buffer drains at once, the library keeps asking, and old pictures queue up in the viewer's buffer.

So "the last picture has gone out" is the wrong signal. I need to know whether the viewer's program has actually read it. The new `winsock::PeerBacklog` reports two things: the bytes still queued or unacknowledged on our side, and the receive window the peer last advertised. That window shrinks while the program leaves bytes unread. I treat the last picture as taken when nothing is queued and the window is back near its largest. I remember the largest window seen in `most_room_` and accept anything within a sixteenth of it. Until that holds, `NextPart` sleeps `kHoldSliceMs` and returns false, the same way it already returns when no newer picture is ready. The next call then looks again.

One catch is that a receiver does not announce a window update after every read that leaves more than half its buffer free. The window we see can therefore stay short of full even after the program has read everything. Without a fallback, a viewer could wait forever on a stale reading. So once `kLongestHoldMicros` has passed since `sent_micros_`, half the largest window is enough. I prefer this to a fixed pacing rate or shrinking the peer's buffer. It adapts to each viewer and uses only what the kernel already tracks.

Other edge cases. If `PeerBacklog` fails, I return true and fall back to today's behaviour. `most_room_` starts at zero, so the first check passes and the first picture goes out straight away. To check anything I need the descriptor when the stream is built. I therefore move the `MHD_get_connection_info` lookup ahead of construction and pass the descriptor, or -1 if there is none, into the constructor. The send-buffer limit is now applied before the stream exists rather than after the response is created, which should not matter. `QueueStream` is a template over the stream kind, so `WavStream` gets a matching constructor that ignores the descriptor. I still need to confirm that `PeerBacklog` simply returns false for -1.

The sleep blocks whichever thread calls `ReadStream`. I need to check the daemon's threading mode, probably one thread per connection, to be sure a 20 ms hold cannot stall other connections. While a picture is held, the `kRepeatAfterMicros` repeat is also put off. That seems acceptable, since a viewer that has not read the last picture gains nothing from another copy. Returning false on hold has to take the same path in `ReadStream` as returning false when no new picture is ready, so nothing half-built goes out.

The benchmark should pin this down. `SlowViewerAge` now runs at 20, 50 and 200 KB/s, both with a 2 KB receive buffer (a slow link) and with the system's buffer (a slow program). In every case the newest whole picture the viewer holds at the end should be young. The new slow-program case is the one that would show pictures ageing without this change. The 2 KB cases should stay about as they are.